quorlin-cardsim takes any text as --port and only finds out it is wrong when connecting. Then it says it is waiting for vpcd and retries forever, so a typo like "abc", 0 or 70000 looks like vpcd is missing. Also, when the --log file or standard output cannot be written, for example on a full disk, the tool still ends with status 0 and loses the log without a word. A bad port should be a usage error with status 2. A failed write should name the file and end with status 1. The help footer should describe both.

Today `port` is a std::string handed straight to `Connect(host, port)` inside the reconnect loop. An unusable value simply makes `Connect` fail. The loop prints "cardsim: waiting for vpcd at host:port" once, then pauses 200 ms and tries again, for as long as the process runs. Nothing checks the port at parse time. The log is a `unique_ptr<FILE, FileClose>`. Any write error on it, or on stdout, is dropped, and `main` returns 0 after "cardsim: stopped".

For the port I make the option an `int` and add `CLI::Range(1, 65535)`. CLI11 then rejects non-numbers and out-of-range values during `quorlin::cli::Parse`, which probably maps them to the usage exit. That is simpler and more consistent than checking the string by hand. `Connect` and the waiting message then take `std::to_string(port)`. The default stays 35963, and `--host` keeps its string form.

For the log I check once, after "stopped" and before the unique_ptr closes the stream. I call `fflush` and also `ferror`, because the error indicator is sticky and catches a write that failed earlier even when the final flush succeeds. On failure I print "quorlin-cardsim: cannot write to FILE" and return 1. Standard output is a concern shared with the other tools, which are moving to `quorlin::cli::Finish`. So I rename `main` to `Run`, close the anonymous namespace after it, and have `main` pass its result through `Finish`. `Finish` probably keeps a nonzero status as it is. The footer gains the standard-output case.

Tests should cover several cases:
- `--port 0`, `--port 65536` and `--port abc` each give exit 2.
- `--log` pointing at a full device gives exit 1 and the message.
- `--help` written to an unwritable stdout probably yields 1.